When a recording stops partway through a second, the recorder fills the rest of that last data record with the digital minimum. Our review treats that as "no data", but any other EDF reader shows the trace falling to the bottom of its range at the very end. The last record should instead hold the last recorded values, and the file should carry an annotation, "数据结束", marking where the real samples end, so that review still knows where the data stops. The simulator recording tests need to accept and check this new ending.

In FileHoldsWhatThePlotReceivedAtTheSimulatorsRate I read each signal's digital values back and keep every sample that is not -32768, then require that these match, in order, what the plot received with the pause cut out. That works only because the tail of the last record is written as -32768 and gets skipped. Once the recorder completes the last record with held values, those trailing samples no longer read as gaps, so the loop would collect extra samples and the size check against kept would fail. The test also expects exactly three annotations, and the new end marker would break that count as well.

The file itself now says where the data ends, so I use that. I look for the "数据结束" annotation, assert that it is present, and turn its time into a sample index with std::llround(end->first * c.m_nRate). This reader's annotation times are in seconds, as the existing EXPECT_NEAR against since(pauseNs) shows. I then only scan up to std::min(digital.size(), dataEnd). I am not filtering out runs of repeated values, because that could also remove real samples. I do assert that the marker exists here; I expect a simulator run stopped at an arbitrary moment to end mid-second, so the marker should always be written in this test. After reading its position I erase the marker, so the later checks on the three annotations ("暂停" and the rest) stay as they are. To do that, annotations has to be a mutable local declared before the signal loop, and the later const declaration goes away. I also include <cmath> for std::llround.

BloodPressureResultBecomesAnAnnotation expects a single annotation holding the blood pressure result. Whether or not the recording ends mid-second, I drop any "数据结束" entry with std::erase_if before counting. That needs C++20, which I believe the project already builds with, but I should check.

What these tests should pin down: up to the marked end, the samples are exactly the plot's, in order, with the pause left as a gap. The marker is present in the simulator recording and is the only annotation that was added. The held tail values themselves, and review reporting a gap over the tail, are better checked in the EDF recorder tests than here.